The two small helpers that read a fixed record or a variable-length field through a cursor live in their own header. Their only users are the central directory reader and the local entry walk. They should sit with the central directory reader, so the extra header can go without changing how read failures are reported.

Right now this file pulls in "opc/record_reads.h" for its cursor reads, and the local entry walk includes that header too. The helpers are tiny. One calls cursor.read_exact and turns a failure into Error::io. The other makes a string of `length` zero bytes and fills it through the first. A separate header and unit for just that seems like more structure than it is worth. I'd rather define both after read_central_directory in this namespace and declare them in the central directory header. That header then needs <span> and "support/file_cursor.h", and its comment should say they are shared with the local walk and that a failed read becomes Error::Io. The other option is keeping the standalone header, but only these two readers use it.

The behaviour has to stay identical. A zero length should give an empty string. A short read should still come back as an Io error, not as invalid package. I still need to check whether the local entry walk gets the declarations through the header it already includes. I also need to check whether record_reads and its build entry can be deleted outright. A test should pin that read_field returns exactly the requested bytes and leaves the cursor past them. It should also pin that reading past the end reports Error::Kind::Io.